When a save in place gives up waiting for a file's turn, the failure can fail to name the process that is actually holding it off. Anyone who can read the file can take a lock on the byte a save uses to mark that it is waiting, and that alone blocks saves, yet such a holder is never named. The failure should name it. It should also name only real holders, never the waiter itself or this program's own marks.

Today `Holding` counts a lock line as a holder when its kind is FLOCK, POSIX or OFDLCK and it sits on neither `TurnIntentByte()` nor `ProbeByte()`. That skips any lock on the intent byte. But a lock there holds saves off, and it can belong to a stranger, so a failure built from `TurnHoldersOf` may name nobody useful. I am adding a `withIntent` flag to `Holding` and passing `lookHarder` as its value. Only the deeper look made for a failure's words then counts intent-byte locks. The ordinary check keeps skipping them, probably because a waiting save's own intent should not read as someone holding the file. For this to work, the waiter has to release its own intent before the failure is named, or it would name itself. That is why `TurnIntent` gets a `LetGo`.

I am also giving a save of this program its own byte, `SaveMarkByte()`, two below the intent byte and held while the save has its turn, so a waiter can tell this program's save from other holders. `Holding` must always skip that byte, since it marks a turn, not a separate holder. The range that `TextLocked` scans has to stop short of it too. The header comment for `TurnHoldersOf` should mention the intent holders. Tests should pin down that a process holding only the intent byte is named in the failure, and that a holder carrying this program's save mark is handled as such.